The simulator's model tests have grown long. Many rows check the same rule twice, some tests reach into internal helpers instead of going through the instrument the way a client does, and one receiver test covers what the process-level test already covers end to end. I want a leaner suite where each remaining case pins down a distinct behaviour: write rules, record references, spectrum blocks, option and fault parsing, and date rejection. It should read as a specification and be cheaper to maintain, without losing any rule that is not covered elsewhere.

Today `dateTimeTextsThatAreNoDate` is a data-driven test that calls `TSimInstrument::ParseDateTime` directly. Next to it, `clockRunsAndCanBeSet` already writes one impossible date through `rig.sim.Write("DATETIME", …)` and expects the clock's current value back. So the rejection rule is tested twice, once through an internal parser. I would rather exercise it the way a client does. I'll fold the bad texts into a loop inside the clock test, each write answering "01/01/2024 00.00.01". That checks both that the text is refused and that the clock is left alone, which the bare parser call never showed. I keep the empty text, date only, 30 February, hour 24, two-digit year, colons and the sign case.

The receiver's `receiverGivesUpOnAStalePartialFrame` drives `DropStale` by hand in a loop that imitates what the line does when it goes quiet. The process test `receivesRobustly` already sends a header that promises more than ever arrives. It waits for the quiet period and then expects a normal answer to "ALARM1=??;". That is the behaviour that matters, and it is checked through the real timing path, so the unit version can go.

For the write table I drop rows that repeat a rule already covered by a neighbour. Examples are "contact on" next to "contact 2", "duration" and "duration 0" next to "duration fraction", and "activity" and "input contact" next to "serial number" and "status". The "siren" row is the only one spelling a name in lower case. To keep case-insensitivity covered, I'll change the "red lamp" row to use "bas_indicator", which keeps the lowercase check and still covers the lamp value. In the same way, `startValues` loses the empty name and the second colon form, since the space in "A B" and the semicolon case already stand for malformed names. Record references keep A001, A1000, lower-case a7, A000, past the end, huge, A-1 and not archived. Those cover both bounds and the non-archived case.

For spectrum blocks I stop concatenating all 32 blocks. Instead I compare block 32 with the last 128 bytes of `SpectrumData(TSimSpectrumKind::Main)`. This assumes each block carries 128 bytes and the last one is full, which I should confirm against the block size before relying on `right(128)`. Block 33 stays empty and so does a block request on ACTIVITY, so the upper edge is still pinned. The process test gets the same treatment: one request for "SPECTRUM2=??#32;", seven log lines instead of 6 + 32, and a reply starting "20 01 ".

Option parsing keeps "everything" and the "tcp, = form" row as positive cases. Among the asserts on the parsed result I keep only those not implied by success: block count 0, the second `--set` value, the activity list and the fault's second argument. Rejections keep one row per distinct rule. The fault-schedule bad list likewise keeps one example per rule: missing range, zero, reversed range, missing or wrong argument, out-of-range byte, and a malformed range.

Elsewhere the responder and process suites are trimmed the same way, and the responder gains a broader check that any request text yields a frame or nothing. After the change, every test that remains should still pass unchanged against the current simulator. That is what I'll verify: the suite shrinks and no assertion needs loosening.